Live following rescans only parts of a tree. When a file with several hard links sits in folders that are not listed again, a rescan cannot tell which folders hold its other links, so its size can be counted wrongly. A scan should be able to report, when the caller asks for it, every folder holding a link of each multi-link file, so later rescans can keep this up to date. A rescan that fails partway must leave the caller's tree as it was. The public scan header should also stop exposing the threading library and the walk's internal helpers.

Right now `Pool` in the public scan header owns a `tbb::task_arena` and a `tbb::global_control` directly, so every includer pulls in TBB. The header also declares `PreparedRoot`, `prepare_root`, `gate_for`, `walk_on_pool` and `open_dir_components`, all of which only the walk and the live rescans use. I want a small public surface. `Pool` will hold a `std::unique_ptr` to a forward-declared `PoolThreads`. Because that type is incomplete in the header, `Pool` needs an out-of-line constructor, move operations and destructor, defined where `PoolThreads` is complete. `gate_for` and `walk_on_pool` move into the private walk header. The rescans will reach the rest through `subtree_walk.hpp`, which I still need to check.

Inside `PoolThreads` I declare `allow_more_threads` before `arena`, so the arena is destroyed first and the parallelism limit is lifted only after it. `build_pool` still creates the `global_control` before the arena, because it is built first and passed in alongside the new `task_arena`. `walk_on_pool` then runs through `pool.threads->arena`.

For the hard links, `ScanHooks` gets an optional `link_holders` pointer. `scan_with_pool` copies it into `ScanContext`, and it is filled only when given, under `hard_links_mutex` where hard links are already counted. A plain scan without hooks does no extra work.

On the rescan side, `RescanContext` keeps its own copy of the holders. `take_over_links_and_files` copies `folder_index` and `files` instead of moving them out of the caller's tree. Moving was fine when nothing could fail afterwards. It is not fine if a failure must leave the caller's tree alone. The copy costs memory, but only for the length of one rescan. `update_link_holders` first drops holders in folders listed again or removed. It then records what each listing met, skipping listings that failed to open, lie on another device, or belong to a removed folder.

Tests should check that a file with links in two folders reports both folders when the hook is given, and nothing is recorded without it. A rescan that removes one of those folders should drop that folder as a holder. A rescan that fails should leave the caller's `folder_index` and `files` as they were. A thread count above the core count should still build and run a pool.